The shared eviction logic now keeps time in microseconds of the monotonic clock, because RTSP orders its sessions by these times. The RTMP session table still feeds it milliseconds: on open, on play or stop, on each flow note, and on each eviction choice. The units mismatch throws off idle ages, the flow windows and the recent put-out memory for RTMP sessions. It also makes the "for N s" figure in the eviction log line wrong. RTMP should pass times in the unit the shared code expects and still log the idle age in whole seconds.

The RTMP side stamps `e.ev.active_ms` with `monotonic_ms()` when a session opens and when `session_mark_playing` runs. It hands `monotonic_ms()` to `evict_flow_note` and `evict_choose`. It logs `evict_idle_age(...) / 1000` as seconds. The shared code now names the field `active_us` and takes `now_us` everywhere. It compares windows against `EVICT_FLOW_WINDOW_MS * 1000` and idle limits against `idle_ms * 1000`. So millisecond inputs would make every RTMP session look a thousand times less idle and flows a thousand times shorter. The RTMP code also would not compile against the renamed field.

I scale `monotonic_ms()` by 1000 at each call site: the aggregate initializer in `rtmp_session_start`, the play mark, the flow note and the choice. The log divides by 1000000 so it still prints seconds. A microsecond clock helper would give finer stamps. This file only needs consistency among its own entries, though, and millisecond resolution times a thousand is enough for idle thresholds of seconds. Whether a true microsecond read is worth adding is a separate question, probably for RTSP's ordering. The one trap is that every value passed into the evict API for the same entries must be in the same unit. Mixing one raw millisecond stamp with scaled ones would give huge negative or positive ages. So I change every call here together.

Tests for the shared module already moved to microseconds (`NOW` is now 1000000000 and the window checks are scaled). What's left to pin down for RTMP is that a session idle past the limit is chosen. A fresh one should not be chosen, and the logged age should be in seconds rather than milliseconds.